The card flash view does nothing useful today: asking for a card's flash reports that the command is not available. Users need it to list each flash partition the card reports, with its id, name, image type, size, running and startup slot and version, in the table and in JSON. They also need to read the flash status registers and the write protection, and to turn protection on or off with an update command. The card emulator must answer the same messages, so the tool and the emulator have to agree on the exact byte layouts.

Today this header describes only the card information reply of the flash endpoint. Its static_asserts pin board_id at 1, secure_boot at 76, soc_running at 86 and suc_startup at 98. Nothing describes the partition table or the protection messages. Until it does, neither the show command nor the emulator can build a request or decode a reply, and the show command is stuck at not available. So the first step is to write down the wire contract next to the existing one.

For partitions the card uses one opcode, 0x10009, with a request word that picks COUNT or INFO and a byte index. Neither reply starts with a status word. COUNT returns a single byte. INFO returns one unused byte and then the record. The client's message descriptors therefore have to turn the status word off for both queries; the other flash messages keep the default. The record has an awkward layout: a lone reserved byte after the 64-bit size pushes running to offset 81. A naturally aligned struct would put it somewhere else, so I make the record and its reply wrapper packed and pin the size at 157 and 158, and the offsets at 72, 81 and 93, with static_asserts. The same asserts then guard the emulator, which builds these structs too. Callers will read the packed fields by value and not bind references to them.

I give the partition numbers as an enum with a uint32_t base and not as loose constants. The emulator can then check its name table against FLASH_PARTITION_INVALID at compile time, and the client can name the partitions. The comment has to say plainly that the numbers never change and that a card may report more than 21. The count is a byte, so indexes beyond the enum up to 255 are possible. The view's skip test must bound its shift by FLASH_PARTITION_FPGA_GOLD_CFG before it looks at the mask. Otherwise a high index would shift past 32 bits, or a made-up partition would be skipped.

The partitions that hold no image and that the view never queries are the partition table, the runtime log, the coredump, fpga-boot, the transceiver EEPROM and the gold FPGA config. I keep them as one bitmask, built from the enum names, so the client and any later user share one definition. A static_assert on 0x19c004 catches a mistyped member.

The text fields are NUL-terminated only when the card has room. A 32-byte name may fill its array, so consumers must read them with a bounded copy and not with strlen; the show code probably does this through jvx_text_field. For protection I add the four opcodes 0x10011 to 0x10014, a one-word request (enable 1, disable 2, read 3) and an 8-byte reply. The reply has a status word followed by reg1 and reg2. reg1 means status register 1 for the status-register read and the protection state for the write-protect read. reg2 is meaningful only for the status-register read. The comments say this so nobody reads stale bytes after an update.

Beyond the compile-time asserts, tests should run the show command against the emulator. They should cover a count of zero, a count above 21 with made-up records, a name that fills all 32 bytes without a NUL, and the skipped partitions never being asked for. They should also cover a read, enable and disable of both the status register and the write protection, so that the register bits and the protection byte come back where these structs say they do. The update command and the emulator handlers are wired separately and still need checking against these layouts.